The test for uniform temperature change and shrinkage on a circular-arc beam is hard to read. Its innermost loop body sits at the same indentation as the loop headers, so the nesting over radius, support case and load kind is not visible. The shrinkage branch buries a multi-line callback inside a conditional expression, and the tolerance check packs a geometric reach into one over-long line. I want the test tidied so its structure reads at a glance and lines stay a reasonable length. It should check exactly what it checks today, with the same tolerances, traces and messages.

The test loops over three radii, over cantilever versus guided-at-both-ends supports, and over temperature versus shrinkage. Each case builds a straight beam with `beam`, bends it into an arc by setting `radius`, `alpha_i` and `alpha_j` from the node `z` coordinates, and adjusts the supports. It then solves either through `fem::test::solve_stage` with a creep/shrinkage load callback or through `solve_temperature`. Last, it checks that every reaction component is near zero and that each node moves by the expected uniform scaling about the arc's centre. The logic is fine. The problem is presentation. The third `for` header is indented at the same level as the body under it, so the body looks like it belongs to the second loop. Its closing braces also line up with nothing meaningful.

I re-indent the whole body one level under the `shrinkage` loop and leave the statements themselves alone. The guided branch still pushes a `radial` support type fixing `W`, `TY`, `V` and `TZ` and points every support at it. The cantilever branch still pops the last support. The `SCOPED_TRACE` text, the `eps` and `N` definitions, the `ResultTables` allocation with `n`, `n + 1`, `2`, `0`, and the `1e-4 * N` reaction tolerance all stay as they are.

The conditional that picks the solver currently holds an inline lambda nested several levels deep inside the `?:`. I pull that lambda out into a local named `shrink_loads`, declared just before the solve. It has the same generic parameters `load`, `id`, `w`, `files` and captures by reference, and it calls `stage_creep_shrinkage_loads` with the same arguments. The ternary then fits on two short lines. I could have turned the whole thing into an if/else that assigns `s`. But `s` is `const`, and keeping it a single initialisation is cleaner. Naming the callback keeps that and still reads well. One thing to confirm is that the generic lambda still deduces the same way when it is passed by name instead of as a temporary. It should, since `solve_stage` takes it as a callable either way.

Inside the node loop, the tolerance expression mixes the `guided` choice with a `hypot` of chord components, all inside `EXPECT_LT`. I hoist that into a `const double reach`. For the guided case it is `R`. For the cantilever it is the chord length from the held end, the `hypot` of `R * sin(a)` and `R * (1 - cos(a))`. The assertion becomes `miss < 0.005 * |eps| * reach + 1e-12`, the same bound as before. The `+ 1e-12` still matters at node 1 of the cantilever, where `reach` is zero and the expected miss is essentially zero. The "node" message and the comment about the copy moving back to the held end stay.

Another test file gets similar housekeeping. A redundant close and reopen of the `varl::test` anonymous namespace between two tests goes away, so the tests after it share one namespace block. That changes no names or linkage, because both blocks were the same anonymous namespace inside `varl::test`.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and this test still passes for all twelve combinations, with the same reaction and displacement tolerances. If a case did start failing, that would point to a slip in the re-indentation, such as a statement landing outside the innermost loop, and not to any real change.